Several components guard shared files with small flock-holding classes that each open a lock file, take the lock and close it, and each does it a little differently. Some retry on EINTR and some don't. Some can be copied, and some report failure. The spooler queue lock should use one shared lock-file holder so its behaviour matches the other stores.

Today QueueLock in the spooler makes the spooler folder, opens spooler/queue.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and loops on flock while it fails with EINTR. The destructor closes the descriptor. The registry store, the file-access store and the COM launch lock carry near-copies of this. The file-access store and launch lock don't retry on EINTR and delete copying. The registry lock has an ok() accessor and the spooler one doesn't. The drift is the problem, so I'm moving all of them onto one FileLock base that takes a path, an operation and an optional mode.

QueueLock keeps its name and its constructor signature and just forwards to FileLock, so callers don't change. Creating the spooler folder has to happen before the open, so I'm putting it in a QueueLockFile() helper that runs in the base-initialiser expression. I still need to check that FileLock keeps the EINTR retry, the 0666 default and O_CLOEXEC, and that it is non-copyable. The registry callers of ok() also need checking against the base. A test should hold the queue lock exclusively in one process and show that a shared lock taken elsewhere blocks until the first is released.